The gallery shows each word picture only as its finished still image. Nobody can see how a picture is drawn in the window or how long the drawing takes, so a picture that is slow or jerky goes unnoticed until someone runs the program. For every word picture, the gallery should also offer an animation of the drawing as the window shows it, at a pace a person can follow and holding on the end before it repeats. It should show the drawing time next to the word and keep a plain-text record of times, frames and motion steps per word.

Today writeGallery walks the picture table letter by letter. For each word it sets the current word and highlight, draws the word centred, calls showWordPicture, saves the final video memory as a PNG named from the letter, a two-digit index and the word, and adds a Shot with a file and a caption. A caption is just the word, or the word with "(no picture yet)" when the entry is not drawn. The intermediate frames are lost because nothing watches the video memory while showWordPicture runs. The host's elapsed time is never read either, so the drawing time is unknown.

I need to hook the window's frames during showWordPicture without changing the program code. WindowFrames wraps the host and calls back with each frame and its time. I call offer() once before and once after the picture so the starting and ending screens are captured even if no frame falls inside. A FrameSampler thins the frames to at most one per 1/30 s and passes the kept ones to a ScreenAnimation. The 1/30 s figure is there because a person watching the GIF cannot follow faster changes, and the full frame stream would make the files large for nothing. Times are rebased to startMs, read from s.host.elapsedMs() before drawing, so each GIF starts at zero. I scope the WindowFrames object in its own block so it is released before I call sampler.finish() and read the elapsed time. That way nothing is still delivering frames while the sampler flushes its last frame. I also read motionSteps() inside that block, while the object still exists.

Some words have no picture yet, and some pictures may show a single still frame. A GIF with only one frame is pointless, so I write one only when animation.frames() is greater than 1. Otherwise the animation name stays empty and the HTML adds no link. The GIF is written with a three-second hold on the last frame so the viewer sees the result before it loops. If writing fails, the name goes into failed, as with other outputs.

The Shot struct gains an animation field. section() then appends a "moving" link inside the figcaption when that field is set. The letter shots have no animation, so their initializers gain an empty string. For drawn words the caption also gets the time, formatted to one decimal of seconds with a small snprintf helper, which needs cstdio. Undrawn words keep the "(no picture yet)" wording.

The times.txt record has a header comment line, then one line per word: the stem, the seconds, the frame count and the motion steps. That lets someone compare pictures or spot regressions with ordinary text tools. I check the stream with flush() after the loop and report times.txt as failed if it did not write. I still need to check the exact contracts of FrameSampler::finish, WindowFrames::motionSteps and ScreenAnimation::write in their headers. I also need to confirm that the PNG saved after the block still matches what was saved before.

A test should pin down a few things. The sampler keeps no more than one frame per 1/30 s and always keeps the final frame after finish(). A single-frame animation produces no GIF and no link. The caption shows the seconds only for drawn words. times.txt has one line per picture-table entry after its header.